Stopping the indexer by putting the stop marker in the program directory gets checked on every file in the walks and the catalogue cleaning. That means one filesystem lookup per document, which is costly when a restart goes over every catalogued document. The stop request should still be honoured promptly, but without that per-file cost.

Right now IsRunning answers TRUE when there is no config. Otherwise it asks m_FileSystem->PathExists for ProgramDirectory plus PX::STOP_MARKER, and CleanCatalogue's loop calls it once per cleaner index. That is a stat per file, and on a restart it runs across the whole catalogue. I don't want to change IsRunning itself, because other callers probably want a fresh answer. So I am adding a separate throttled check for the per-file loops. It keeps the last answer and the time it was taken from GetTickCount64, and it asks IsRunning again only when 100 ms or more have passed, or on the very first call, when the checked-at time is still 0. GetTickCount64 is monotonic, so a wall-clock jump can't freeze the cached answer. The cached answer starts out TRUE.

The cost is that a stop is noticed up to about 100 ms late, which is acceptable. CleanCatalogue has to switch to the new check, and the walks' loops probably should too, but those still need a look. A test should pin down three things: the first call always checks, calls within 100 ms reuse the cached answer without calling PathExists, and a marker that appears is seen once the interval has passed.